Scene tests rebuild each scene's image on every run. For the large scenes, such as grid-78k with its million links, building the image takes far longer than loading and drawing it. A scene area should be able to load an image that is already finished, from stored bytes, so that tests can reuse those bytes instead of rebuilding the builder each time.

Today SceneArea::Load takes only an ImageBuilder. It calls Finish() to get the bytes, registers them with MemFiles_Add under the file name, then loads the object and links it under the root camera, returning -1 on failure. The test helper wants to keep the finished bytes in a per-run film cache and build them only once. For that it needs an entry point that takes a std::vector<uint8_t>.

I'll add an overload that takes the finished bytes and does the MemFiles_Add, Load_Obj and Link_Obj work. The builder overload then just forwards image.Finish().bytes to it. That keeps one copy of the load-and-link logic and leaves current callers untouched. The header needs the new declaration. The scene loader can return -1 when the cached vector is empty, which is how it marks a missing "rec0". The rectangle scene is laid out on the current view, so it should still be built fresh each time. A test should check that loading from cached bytes gives the same scene as loading from a fresh builder.